When direct recipes render on several workers and one recipe fails, the rest of the batch stops early, and maps that would have rendered fine never reach the disk. A single bad recipe should not cost the other maps. On parallel workers every other recipe should still render and be written, and the batch should report the failure of the lowest-numbered failing recipe. A run on one worker should still stop at its first error, as it does now.

Right now render_direct_recipes builds a job for each recipe and passes it to common::run_bounded_jobs with the worker count and the interrupted flag. It passes nothing that says what to do after a failure, so the runner's default applies. Judging by the complaint, that default probably stops starting new jobs once one fails. In order, that is correct: a recipe's error is the batch's error, unchanged, and it ends the batch. On parallel workers it throws away good maps. The runner takes options, so I'll build a common::JobRunOptions and set after_failure from the worker count. For workers < 2 I'll use StopStarting, and for anything more I'll use FinishTheRest. I'll leave the runner's default alone, because other callers may depend on it. The derived renderer needs the same treatment. There I'll also lift png_render_parallelism into a local so it is computed once.

Errors still have to be chosen deterministically. With every worker finishing, several recipes may fail, and the batch's error has to be the lowest failing index rather than whichever failure arrives first. I'll check that run_bounded_jobs under FinishTheRest really reports it that way, and rewrite the comment to say so. Thrown faults still map to RecipeFailedInWorker text, or to WorkerPanicked for non-std exceptions. Interruption should still stop new work. Tests should cover two cases. With several workers and a failing middle recipe, every other recipe's output should exist and the error should name the lowest failing slug. With one worker, the first error should end the batch.